The test for SideItemQuantityCode, which turns a quantity into its code, sits among the side-item paste tests, where it does not belong. It should live with the quantity keypad tests, next to the code it covers, so readers can find and maintain it there.

Right now the paste test file has a QuantityCodes case under the SideItemPasteTest suite. It checks SideItemQuantityCode: 0 gives an empty string, 1, 3 and 9 give "Q" plus the digit, and 10, 12 and 150 give the plain number. That behaviour has nothing to do with pasting. It belongs to the quantity keypad, whose button tests already check that the keypad stores the quantity code. Leaving it under a paste suite is misleading, and it probably only works because the paste file happens to pull in the function's header.

I'll move the same table, unchanged, into the set item buttons test file as a plain TEST named SideItemQuantityCodeTest.EmptyQBelowTenOrTheNumber, with a direct include of menu/set_item_quantity_code.h. It doesn't need the SetItemTest fixture. I'm keeping the exact cases so the boundary between 9 ("Q9") and 10 ("10") and the empty zero case stay covered. It's still worth checking whether the paste test file needs that header for anything else.